Several statements in the CLI code are wrapped across lines more narrowly than the project's wider line-length style allows. Examples are the surcharge option table in `create`, the `DestinationSearch` call and the fee-to-text lambda. The fix should reflow them to the wider limit so the code reads consistently, with no change in behaviour.

In `Cli::create`, the `fees` list pairs each option name with its default value: "--fee-20-30" with `surcharge20To30`, "--fee-30-50" with `surcharge30To50`, and "--other-fee" with `otherFee`. Today the opening brace ends the declaration line and each pair is indented on its own line. That is the shape a narrower column limit produces. Elsewhere in the CLI the same narrow wrapping splits the `DestinationSearch` call in `runQuery` and the one-line `text` lambda in `curve`. Since the project now formats to a wider limit, these spots stand out. The need is purely layout.

I'm keeping the list a single braced initializer, with the first pair on the opening line and the other two aligned under it. That is what the formatter produces at the wider limit. I'm not hand-splitting it some other way, because the formatter would just undo that. The pairs, their order and the `isPriceText` validation loop stay as they are, so the `badInput` error message is unchanged. There is no behaviour to test. A build plus the existing CLI tests should pass as before, and rerunning the formatter should leave the files unchanged.